Users can pick a picture shape (aspect, such as 16:9) and a deinterlacing mode for a channel. Today those choices are lost when the program restarts, so every channel goes back to the default picture. The choices should be remembered for each channel, tied to its name and address, and applied again the next time that channel plays, whether in this session or a later one.

The settings class already keeps per-channel data in array form. For example, firstAddresses and setFirstAddresses save which address of a channel played when the earlier ones failed, and they do it as a QSettings array keyed by the channel's name and address. Picture choices fit the same pattern. I add pictures() and setPictures(), which read and write a "pictures" array of PictureChoices::Kept pairs: a ChannelKey plus a PictureSettings. Each entry stores name, address, shape and deinterlace. Shape and deinterlace go in as readable names through PictureChoices::shapeName and deinterlaceName, not as raw enum numbers, so the file stays legible and survives a reordering of the enums. When reading, unknown or missing names are mapped back through shapeNamed and deinterlaceNamed. Those presumably fall back to the defaults, but I still need to check that.

The writer removes the whole "pictures" group before it rewrites it, so a shorter list never leaves stale entries behind. The header has to declare both functions and include PictureChoices.h. The caller in the video menu saves only when set() reports a change and settings exist. A test should round-trip a few channels with non-default shape and deinterlace and confirm that the same keys and values come back. It should also confirm that saving a smaller list drops the old trailing entries.